The scenario tests drive the real door programs through the daily upkeep only. The arena has no coverage at all. Nothing shows that a caller can issue a challenge on one node, place a wager, and have a second caller accept or refuse it on another node, all with the shared files and purses left in the right state. Scenarios are wanted for two cases: a challenge that is issued, wagered on and accepted, and a challenge that is refused. The refusal case must clear the challenge and keep the wagers. This protects the arena's cross-node behaviour from regressions.

The test file today builds an UpkeepTown with four residents and walks two callers, plus the sysop's timer, through the daily upkeep. Every resident gets experience, coinbank and a date one day back, but no level is set. The arena filters who can be challenged and shows each side's rank, so levels matter for it. Before any arena scenario can mean anything, the residents need distinct levels. I plan to set Brakka at 2, Bramwell at 3, Quint at 1 and the Miser at 5. With those levels the challenge list should show Bramwell and the Miser, should leave out Quint as below the challenger, and should leave out Brakka himself. The challenger and defender banners should then read Rank2 and Rank3.

These scenarios do not test the upkeep, so I mark it done with write_upkeep_done and start from an empty CHLLNG.DAT. The second caller enters after mail has been written to him. His entry path differs from ENTER_TOWN because he passes through the news and then gets a mail prompt, which he answers with W. I will wrap that path in a small ENTER_WITH_MAIL macro, written in the same STEP style as the rest of the file.

In the accepted scenario I want to pin down the challenge record byte for byte. It holds the issue date, taken from the stored player's month, day and year, then the fields 1, 1, 0, 0, 1. After acceptance the tail becomes 1, 2, 0, 0, 1, and I only compare the part after the date line. The scenario also checks for the mail line in M1.DAT, the happenings line in HAPPEN.DAT, and the refusal of a second challenge. The wager path has two edge cases I want covered. A stake of 500, above the purse, must print "You don't have that much!" and return to the menu. A lowercase "d" must be accepted as Defender. After the stake of 40, BETS.DAT should read 0, 40, D, and when the caller quits his stored coins should be 60 and his bet 40. The coins field is probably a narrow integer type, so I promote it with unary plus before comparing it to 60u.

The arena reads the challenge when the caller enters it. If the challenger leaves the arena and comes back, he must be told he is the one doing the challenging. The defender on node 2 must see the acceptance prompt with both names and the "5 days from month-day-year." deadline. After he answers Y, a repeat A must report that he has already accepted.

The refusal scenario seeds CHLLNG.DAT with a fixed date and fields, and seeds BETS.DAT with a defender bet. When the defender answers N, the view option should then report that no challenges are being attempted. CHLLNG.DAT should be reset to zeros, BETS.DAT should be left untouched so the wagers roll over, and HAPPEN.DAT should carry the rollover notice. I use the existing ENTER_TOWN there because no mail was written for this caller.

I also need to update the file's header comment so it says the arena is covered alongside the upkeep. Whether the programs already behave this way across nodes is exactly what these tests are meant to show. Any mismatch they expose would point at the arena code, and that code still needs a look.